Two CLI runs, for example two hosts sharing one station name or two invocations on one machine, can drive the same printer device at once. Each then settles units it did not program. A run should refuse to send anything while another run holds the device. It should also record which device it actually used.

Today a command opens the ledger, then connects to the printer through --port with no claim on the underlying device. Two runs whose COM1 resolves to the same device interleave on it. The ledger stamp records only the station name and the port name, and both can be identical across runs. So the ledger cannot tell the runs' units apart. I want a helper beside openLedger that resolves the port's device name through identifyDevice, takes a DeviceLock on it and returns a lock plus the resolved path. The lock is held for the rest of the run. If the port reaches no device, I return an empty holder rather than failing, because the later open reports that better.

If the lock is refused, I report the port name, the refusal and "nothing was sent", and return nothing. The caller then exits Unreachable, consistent with openLedger. The mac-programming path takes the hold after the ledger opens and before connect, and stampFor records the device path. The slot-based provisioning path needs the same lock per unit. A test should run two series of thirty processes, overlapping, on one station name against two distinct devices and check that every unit is verified exactly once.